The tests for the "save changes?" prompt are split in two. One data-driven test covers Save, Discard and Cancel on a document that has a file. A separate test covers "Save" on a document without a file (after "New file"), where the file dialog is cancelled or the save fails. The two repeat the same setup and drive the prompt in different ways. I want one data-driven test that covers all five cases through the same path, so the prompt's behaviour is pinned in one place. The save-as test also asserts a dialog caption that it should not pin down.

Today `savePrompt` opens a table, deletes its file from disk, marks the window modified and triggers `newAct`. It then checks the prompt's title, text and buttons, whether the file came back, whether `currentFile()` is empty, the modified flag and the table version. `failedSaveInPromptKeepsWindowOpen` builds almost the same window, runs `newAct` first so the document has no file, and then calls `QWidget::close()`. It answers "Save", feeds the file dialog either nothing or a path to an empty table that cannot be written, and checks that the close is refused. Both tests exercise the same prompt, so I want to fold the second into the first as extra rows.

I'm adding two columns, `withoutFile` and `failingSave`, and two rows that use `SaveAction`. In one the dialog is cancelled, and in the other the save fails. Neither row writes the file or replaces the document. For those rows the test triggers `newAct` once before marking the window modified. All rows then trigger `newAct` again to raise the prompt. Routing all five cases through "New file" rather than `close()` keeps a single code path in the test. What matters is that a cancelled or failed save stops whatever asked, and "New file" asks just as close does. Some things are specific to closing: visibility, the file's modification time, and the `language` setting staying unset. I drop those checks. The close path loses its own coverage here, so I should check whether another test still covers close being refused.

The catchers are now set up the same way for every row. The prompt catcher filters on `SaveModificationsTitle`, so I no longer compare the title separately. A `FileDialogAnswer` gets the unwritable target only when `failingSave` is set, and an empty answer otherwise, which acts as a cancel. An error catcher filters on `FileErrorTitle`. I assert that `dialog.answered()` equals `withoutFile`, because a document that has a file should save without asking for a name. The error text should be `fileErrorText(SavingNewFileMessage, target)` for the failing row and empty for every other row.

Some edge cases shape which assertions survive. In the no-file rows the first `newAct` has already emptied `currentFile()`, yet `replaced` is false. A `currentFile().isEmpty() == replaced` check would therefore fail, so I remove it. The modified flag still tells replaced from kept. The table version becomes 0 when the document was replaced or had no file to begin with, and otherwise stays `SVL_VERSION_50`. `QFile::exists(file)` stays false in the no-file rows, because a save there never targets the original path. That also confirms the failed save did not fall back to it.

Separately, the save-as test compares the dialog caption to `OpenSvlFileTitle`. That is the open-file title, which is an odd thing to require of a Save As dialog. Rather than lock in that caption, I drop the assertion and keep the checks on filters and start directory.

Alongside this, the test sandbox helpers are being consolidated into one private writer that handles both plain and named-favorite tables. That doesn't affect this file beyond `writeTable` continuing to return the path, or an empty string on failure. The merged test should pin down a few things. The prompt offers exactly Save, Discard and Cancel. The dialog appears only when there is no file. A failed save reports the target path under the file-error title. A cancelled or failed save leaves the document modified and unreplaced.